The XLSX reader and the ODS reader each have their own private copy of the same helper. The helper steps a TXmlScanner to the next child element of the element at a given depth and skips anything deeper along the way. The two copies are identical, so any fix or change to how child elements are walked has to be made twice, and the copies can drift apart without anyone noticing. I want one shared version that lives with the XML scanner and that both readers use. Parsing behaviour must stay exactly as it is for both formats.

Today each reader file defines a file-local `nextChild(TXmlScanner &xml, int depth)`. It loops on `xml.next()`. On a StartElement at exactly `depth + 1` it returns true. On a deeper StartElement it calls `skipElement()` and gives up if that fails. On an EndElement at or above `depth` it returns false. It ignores Text, and any other token, such as an error or the end of the document, stops the walk with false. The XLSX reader builds `rootElement` on it with depth 0. It also uses it everywhere it descends: relationships, content types, workbook views and sheets, shared strings, worksheets, sheet data rows and cells. The ODS reader uses its copy for the manifest, cells, rows and the body/spreadsheet/table nesting in content.xml.

Nothing is broken today. The problem is duplication of a piece of code that is subtle about depth. The `depth + 1` test and the `<= depth` test on an end tag decide whether a reader stays inside the element it is walking. If one copy is tightened, say to treat some other token differently, and the other is not, XLSX and ODS would disagree on odd inputs in ways that are hard to trace. The helper also depends only on the scanner's public API (`next`, `depth`, `skipElement`), so it logically belongs next to TXmlScanner and not inside either format reader.

I could make it a member of TXmlScanner. But the scanner already has navigation members like `skipElement` and `readElementText`, and this helper is a policy built from them. A free function declared after the class in the scanner header keeps the class surface unchanged. It sits beside the scanner code and is reachable by any future reader. I will name it `NextChildElement`, in the capitalised style used for other free functions in the project, and move the doc comment, including the note to check `atError()`, onto the declaration. The body moves verbatim so that behaviour is exactly the same. In the XLSX reader I keep `rootElement` as a thin wrapper because it reads well at call sites. The ODS reader calls the shared function with depth 0 directly where it already did so.

The edge cases are all inherited unchanged. A deeper start tag that fails to skip ends the walk. Text between children is ignored. A missing root gives false at depth 0. The error token still makes the function return false, so callers keep distinguishing a clean end from an error through the scanner's error state. Callers that pass `xml.depth()` captured on entry, such as `readCell`, `readSheetData`, `readRow` and the ODS `readCell`, keep working because the depth semantics are identical.

Beyond the two readers and the scanner's source and header, every call site must switch to the new name. Both readers must now see the declaration. They probably already include the scanner header, since they use TXmlScanner, but that needs a check. No other file should still define a local `nextChild`, and I should search the project for any remaining uses.

Tests should pin the function down directly on small XML strings. It should return the immediate children in order and skip a grandchild-bearing child's interior on the next call. It should ignore interleaved text, return false at the parent's end tag, and return false on malformed input with `atError()` set. The existing XLSX and ODS reading tests should pass unchanged, which confirms the move did not alter either format's behaviour.